The ad pool indexes ads by their id, and those ids come from the server. Today the index uses the standard library's string hash. A set of ids that all hash alike under that function lands in a single bucket, so every lookup or reward by id walks all of them. A page of such ads then costs time in proportion to the square of its size, not its size. Ids picked to collide should cost what ordinary ids cost. Marking one of them participated must still reward only the pooled ads with that id.

VLTAdPool keeps byId_ as a std::unordered_map<std::string, Bucket> with the default std::hash. Ids without an id sit apart in withoutId_. The class comment promises that a page of ads costs time in proportion to its size, but that only holds if ids spread across buckets. Because the ids are server-supplied, the server can send ids that all share one standard hash, and then every find on byId_ scans one long chain. Hashing with a fixed, well-known function is the cause, so reserving buckets or rehashing more often would not help. I'll switch the map to a keyed hash, VLTKeyedHash, with a per-process key, so collisions under std::hash tell you nothing about collisions under the index's hash. A named alias, Index, keeps setPool's local oldById in step with the member type. The header comment should say why the key exists.

For the test I need to see bucket occupancy, which is private. So I'm adding a friend class, VLTAdPoolTestAPI, whose largestIdBucket takes the pool's mutex and returns the largest bucket_size across byId_. The test builds 2000 ids with testing::keysWithOneStandardHash and registers an ad for each. It then expects the largest bucket to be under 16, where the standard hash would have put all of them in one.

Those colliding keys are tied to one standard library's string hash. So the test first confirms every id really hashes equal under std::hash<std::string>, and skips otherwise rather than passing vacuously. It also pins down correctness: setParticipated on an unpooled ad carrying ids[5] must reward exactly one live ad, live[5]. This matters because keyed hashing must not cause false matches among ids that collided before.